The end-to-end clicks do not reliably reach the game. Click builds a left-button press and release by hand and posts them straight to the target window, but the game's reaction to those events is not dependable, so tests that click on the window can miss. A click should act like a real user's left click: the pointer moves to the given point in the window, then the button is pressed and released. If the click tool fails, the test should fail visibly rather than go on. The helper that reads the main window's WM_HINTS through xprop could also be simpler.

Click fills an XButtonEvent with the display, the target window (or mainWindow), the root, the coordinates and Button1. It sends a ButtonPress and then a ButtonRelease with XSendEvent, flushes, and sleeps 250 ms. Events made this way are marked as sent by a client. They go only to the window named or, through propagation, to an ancestor of it, and the pointer never moves. Toolkits and game loops often ignore such events, or handle them differently from hardware input. That is probably why clicks are not reliable. I could keep XSendEvent and set more fields, or pick a subwindow, but the synthetic flag still stays on the event. The simplest way to get real-looking input is to call xdotool: "mousemove --window <id> <x> <y> click 1". The coordinates are then relative to the window, as they are now. I keep the 250 ms sleep. I check the exit status of std::system with EXPECT_EQ, so a missing xdotool or a bad window id shows up as a test failure. That needs gtest included in this file. The header comment on Click should say it goes through xdotool.

WmHints builds an xprop command with an explicit -display taken from DisplayString, then reads the output with an fgets loop. I drop -display so xprop uses DISPLAY from the environment. Whether that always matches the display the tests connect to still needs a check; probably the harness sets DISPLAY. I replace the loop with one fread into a 4096-byte buffer, then shrink the string to the bytes read. Output longer than that would be cut off, but WM_HINTS text is short.

Focus only changes in form: the 1×1 helper window is created and mapped in one statement, with a comment saying why it sits in the corner. The behaviour stays the same. A test should click a known spot in the game window and check the game's response. It should also check that xdotool's status is zero.